After a continuous distribution fit, the model concentration computed for each scan is only kept with the time-invariant and radial noise added, and then it is lost. The non-ideal variant needs the noise-free model total concentration for every scan, together with the scan times, the radial grid and the overall loading. It should be able to read these from the last result instead of rebuilding them. These values must be dropped whenever the result table is freed, so that nothing stale is read. Writing the s-values vector file should also happen once per run, not whenever a solution is stored.

Today StoreContiSolution divides the solution by the grid weights into ContiState's distributions and writes the s-values vector file when ScanPaths::gSDistPath is set. Then, for each scan in the data set, it builds `model` over the grid by summing kernel rows times the coefficients. It adds the time-invariant noise on the fitted range and maps the result onto the scan's radii as fit and residuals. The noise-free `model` is a local buffer that the next scan overwrites. Nothing outside the function can recover the pure total concentration.

Inside the per-scan loop, once `model` is fully summed and before any noise goes into `v`, I will record S::header[k].time and a copy of `model`. After the loop I sum sol.c[p] for p from 1 to n as the loading. I hand it to KeepDistributionTotals along with the times, the radii copied from S::gridRadius over gridCount+1 entries, and the per-scan totals. The radii and each totals vector then have the same length, index 0 included. Rebuilding the totals later from the kernel would mean redoing the whole product, and capturing them at the point where they already exist costs little. FreeResultTable has to call ClearDistributionTotals, otherwise the non-ideal path could read totals from an earlier result.

I will move the SaveVectorFile call out of StoreContiSolution into RunContiSed, right after the store. There it uses ContiState::gridPoints instead of the local `n`. That keeps StoreContiSolution about keeping state. It is probably also reached from other paths where writing a file is not wanted, which I still need to check. I also need to confirm that gridPoints always equals the `n` used for the distributions.

For edge cases: a set with no scans yields empty times and totals, and KeepDistributionTotals should accept that. A test should pin down four things. Each stored total equals the fit before noise on the grid. Times follow the set's scan order. Totals are empty after FreeResultTable. The vector file is written once per RunContiSed and has the grid's length.